A second cashier account on the same machine cannot pay or settle on the shared journal, because the emulator's data folder and log folder are only usable by the user who created them. Settings writes that fail also go unnoticed. Every user of the machine should get full access to the data and log folders. A failed settings write, or a failed folder creation, should raise an error. Nothing may be granted on the module's own folder.

This header declares the platform layer. Today IniWrite ignores the result of the write, and the settings code calls CreateFolder without checking whether it worked. A user who lacks rights on the folder therefore loses settings silently. The data folder is also left with whatever rights its creator gave it, so a second account's process probably fails on the journal. I declare ShareDataFolders(dataFolder). On Windows it creates the folder when missing and then calls GrantEveryoneAccess on that folder and on the log folder. On the other platform it only creates the folder. Enable calls it before it opens the journal. I keep the grant away from the module folder on purpose, because that folder holds executable code; the comments in the security header and in Enable need to say so too. Errors raised by the grant propagate unchanged.

IniWrite now throws InOutError, a new DriverError subclass, carrying the path and the system error code. GetSettingsFileName throws when CreateFolder fails. I also add FromAnsi as the inverse of ToAnsi. On Windows it uses the ANSI code page; elsewhere it decodes UTF-8, and empty input gives empty output. Tests should pin down three things: the data folder is created when it is missing, a write to a read-only location raises InOutError, and a string that goes through ToAnsi and back through FromAnsi comes out unchanged.